The emulated recorder always claims it can do a simulated (test) burn. That means the burner's handling of drives that lack test-write can't be exercised. I want a fault setting that makes the emulated drive report no test-write ability and reject a request for one, while real writes keep working.

Today the emulated drive advertises test write in three places. Byte 0 of the CD track-at-once feature 0x002D and of the DVD-R write feature 0x002F is 0x46, which has bit 2 set. Byte 3 of the capabilities page 0x2A is 0x37. The changeable mask of the write parameters page has 0x7F in byte 2, which includes the 0x10 test-write bit. MODE SELECT checks the write type and block type but never the test-write bit. I'll add a no_test_write fault, read from the faults file like the others. It clears bit 2 in 0x002D and 0x002F. The mastering feature 0x002E keeps 0x46, so it still needs a look. It also clears 0x04 in page 0x2A, clears 0x10 in the changeable mask, and makes MODE SELECT fail with invalid field in parameter list when 0x10 is requested.

Hiding the bit alone isn't enough. A careless client could still set it and would then get a silent real burn, so the refusal matters. The test pins three things: the capabilities page lacks 0x04, setting 0x10 gives sense 5/26/00, and a plain write of 4 blocks at 0 still succeeds.